Every HTTPS exchange pays again for loading the trusted roots. libcurl parses its whole CA bundle and folder for each handle, and when an extra CA file is configured it gets parsed and added on top of that. A system bundle holds hundreds of certificates, so with small, frequent requests this parsing costs more than the request itself. We want the roots loaded once and reused across exchanges. Trust must still track the files: replacing the extra CA file has to take effect on the next exchange, and an unreadable extra file must still be reported by name.

Today PreparaTLS, the SSL_CTX callback, handles only the configured extra file. It takes the context's own store through SSL_CTX_get_cert_store and calls X509_STORE_load_file on it. If that fails it clears the OpenSSL errors, sets erroCA and returns CURLE_SSL_CACERT_BADFILE. Before that callback runs, libcurl has already filled the same store from CURLOPT_CAINFO and CURLOPT_CAPATH. CURLOPT_CA_CACHE_TIMEOUT is set to 0, so no store is reused between handles. Every Enviar therefore parses the whole system bundle again, plus the extra file, and for a short exchange that parsing probably dominates.

Turning libcurl's CA cache back on would be the smallest fix, but it is not enough. It caches libcurl's store only, and the extra file is added to that store afterwards in the callback. Loading it into a shared store again on every exchange would keep adding certificates. Instead I'll build one X509_STORE myself holding everything: libcurl's bundle file, its folder and the extra file. PreparaTLS then hands that store to the context with SSL_CTX_set1_cert_store, which takes its own reference, so many contexts can share it. For libcurl to stop loading the roots itself, Enviar first reads the default locations with CURLINFO_CAINFO and CURLINFO_CAPATH and keeps them in new TEstado fields. It then sets CURLOPT_CAINFO and CURLOPT_CAPATH to null. The cache timeout stays at 0, so libcurl keeps nothing of its own.

The cache has to notice when a file changes. Its key is the three paths, plus the size and last-write time of the bundle and of the extra file. For the folder, only the path is compared. A missing or unreadable file gives an empty stamp, so it still compares consistently. When any part of the key differs, a fresh store is built, and it replaces the old one only if every load succeeds. The cache lives in a function-local static. The comment says TravaHttp guards it. I still need to confirm that the callback really runs while that lock is held, because the check-and-replace is not thread-safe on its own. A replaced store is freed by the unique_ptr, which looks fine because contexts that already hold it keep their own reference.

I also have to keep what libcurl set on the stores it filled, namely X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, so verification behaves as before. Errors have to stay distinct. If the extra file fails, erroCA is set and the user still gets the named error for that file. If the bundle or folder fails, I return null without erroCA and the handshake fails, much as libcurl would have failed. The OpenSSL error queue is cleared in both cases. A failed build leaves the old cached store in place, but the key is not updated, so the next call tries to build again instead of serving stale roots.

There is one edge case I accept. If a file is replaced with identical size within the timestamp resolution, the change goes unseen. Rewrites normally move the mtime, so this should be acceptable.

The test points ArquivoCA at a temporary file that a foreign root is copied over. The first exchange must fail with 12045. Copying the real root over the file must then let the exchange succeed, and copying the foreign root back must make it fail again. That proves the cache follows the file. Last, the file is overwritten with junk, and the error must contain "Erro ao ler o arquivo de autoridades certificadoras: " followed by the path.